The ledger code is moving from raw integer codes to enum types such as RateType and RepaymentState, and also uses plain bool flags. The database statement wrapper cannot bind these values directly, so every call site needs a manual cast. Binding them should just work, storing their numeric value, with 0/1 for flags.

Today Statement has bind overloads for strings, QVariant, DateTime, null and optional, plus presumably a numeric one taking qint64. There is nothing for scoped enums. A scoped enum does not convert implicitly, so binding a RepaymentState or RateType either fails to compile or needs a static_cast at every call. A bool is riskier. It may silently go through an unintended conversion path, such as QVariant, instead of the integer path.

I'll add a template bind constrained by requires std::is_enum_v<Enum> that forwards static_cast<qint64>(value). I'll also add an explicit bool overload that forwards qint64{value}, so flags are always stored as 0 or 1. The enum constraint keeps the template from catching other types. The existing optional overload dispatches through bind(*value), so std::optional of an enum or bool should get these too. I need <type_traits>. A test should check that an enum value and true/false round-trip as their integers, and that a null optional enum binds null.